The result model still carries its own fetch-one-row-at-a-time path, which the only view, the grid, switches off, so the model keeps unused configuration. The grid also schedules a viewport fetch after every layout even when there is nothing to fetch. The model should have one fetching path, and the grid should not queue fetches it doesn't need.

TResultModel overrides fetchMore so that, when autoFetch_ is on, it calls FetchTo(rows_ + 1). Qt asks again while the last row still shows in the viewport. TDBGrid turns this off with SetAutoFetch(false). Qt asks for a row beyond a partly shown last one, and the grid already computes exactly the rows it shows and calls FetchTo itself. The override, the setter and the flag serve no one, so I drop all three and leave Qt's base fetchMore in place, which fetches nothing. canFetchMore stays as it is, and I note on it why fetchMore is not overridden. In FetchTo, the manual resets of fetching_ on both the success path and the catch path become a QScopedValueRollback, so the flag is restored however FetchInSlices exits.

In the grid, I split the viewport arithmetic out into RowsForViewport, which returns 0 when the row height or bottom edge is unusable. updateGeometries then queues FetchForViewport only when more rows are visible than announced and canFetchMore holds. A test should check that a short result never fetches past the viewport, that scrolling still fetches, and that fetching_ resets after a failing fetch.